In the CUsbLink test suite, almost every test case opens with the same four-step preamble: install the fake chips, enumerate without the flag, select index 0, then verify that Open succeeds. This copy-paste makes the tests noisy and hides what each one actually checks. If the open sequence ever changes, every copy has to be edited by hand. I'd like the test file tidied so each case sets up an opened link in one readable step. Test behaviour and coverage must stay the same, and the verification that opening succeeds must still happen in each test.

Each of the listed test slots repeats the same lines: Install(link, chips), link.Enumerate(false), link.Select(0), and QVERIFY(link.Open()). These cover openPurgesAndWritesFrames, the timeout and reply-length cases, the delayed-feed case, the stalled-byte case and abortEndsLongWait. Only what follows differs. That is the setup for "a link with the first fake chip open". Install already exists as a free helper above the tests, and Feed sits beside it. So a second helper next to them that runs install, enumerate and select, then returns the result of Open, fits the existing style.

I'm returning the bool rather than asserting inside the helper for a specific reason. QVERIFY in a free function returns from that function, not from the test slot. A failed open would then let the test carry on and fail later with a confusing message. If the helper returns Open's result and each test wraps the call in QVERIFY, the test still aborts right at the open, with the check visible at the call site. I'm not moving the setup into a fixture or init() slot either. Some tests call Feed on the chips before the link is created and opened, and the chip vector is local to each test. A per-test call keeps that ordering exactly as it is now.

Ordering matters for the edge cases. Feed and the manual incoming.emplace_back calls must still run before the open. I also want to keep it that openPurgesAndWritesFrames checks purges equals 1 right after opening. The helper does nothing beyond the four original steps, so no extra purge or write sneaks in. Calls that come after the open still follow it: SetReadTimeout with its various values, and the aborter thread. The link and chips stay owned by the test and are passed by reference, so lifetimes don't change. Tests that set up differently, such as ones that enumerate with other arguments or select another index, should keep their explicit code. I still need to look through the rest of the file for other spots with the exact same sequence.

No production code changes. The tests are the check: all of them should pass as before, with the same assertions. A quick sanity check is to make Open fail on purpose and confirm that each converted test reports the failure at its QVERIFY line.